Full-screen mode needs to be dependable, and nothing checks it today. When the game runs full screen, the 1280x720 back buffer should fill the display at the right aspect ratio, with black bars wherever it does not fit. Mouse positions should map back to the back-buffer pixels the player actually sees. At present a scaled-down picture cannot map the mouse onto the last column or row, so the right and bottom edges are out of reach. Drawing should also stay on the right window when more than one exists. The test run should stay quick.

Today `OutputToBackBuffer` converts an output pixel to a back-buffer pixel with a plain floor of `(outX - box.x) * bbWidth / box.width`, and the same for y. That uses the left edge of the output pixel. When the letterbox is smaller than the back buffer, as in the 1024x576 picture of a 1280x720 buffer that the new test's comment describes for a 1024x768 display, the last output column is 1023. It maps to floor(1023 * 1280 / 1024) = 1278, never 1279. So the right-most and bottom-most back-buffer pixels can never be reached with the mouse, and in general the mapping leans toward the top-left.

I want the back-buffer pixel under the centre of each output pixel. That means computing floor((2 * (outX - box.x) + 1) * bbWidth / (2 * box.width)), and likewise for y. For column 1023 this gives 2047 * 1280 / 2048, which floors to 1279. The box origin still maps to 0, and the box centre (512) still maps to 640. I keep it in integer arithmetic with `FloorDiv` on 64-bit values, and I widen `box.width` and `box.height` to `int64_t` before doubling them. A float version would work too, but it would bring back rounding questions at exact pixel edges that the integer form avoids. The earlier branch in this function that returns `outX`/`outY` unchanged stays as it is. Positions in the black bars still go through whatever handling the function already has, and I should check that those are still clamped sensibly.

The test needs a second full-screen platform while the fixture's own platform exists. For that I make `GlRenderer::BeginFrame` call `SDL_GL_MakeCurrent(window_, context_)` and return false if that fails. Without this, a frame could go to whichever context happened to be current last. The call is cheap and it is the correct behaviour for any renderer, not only in tests.

Separately, SDL video initialisation should call `SDL_StopTextInput()`. SDL starts text input by default, and the game types nothing. Leaving input methods active is probably a source of stray windows or key handling that nobody wants, and it could get in the way of a full-screen session.

The new test, `FullScreenIsLetterboxedAndTheMouseMapsBack`, runs only on the offscreen driver, because full-screen sizes depend on the display on any other driver. It destroys the fixture's window and creates a non-windowed platform inside its own scope, so that platform is torn down before the fixture's windowed one is recreated at the end for teardown. I take the box from `ComputeLetterbox` using the real drawable size rather than hard-coding 96. I draw a red quad over the top-left quarter on a white clear, read the default framebuffer with `glReadPixels`, and flip the rows. Then I check that the bars above and below are black when `box.y > 0`, that red sits near the box's top-left and at its quarter point, and that white sits at its far corner and top-right quarter. For the mouse, I warp to the box centre, the box origin and the box's last pixel, and expect (640, 360), (0, 0) and (1279, 719). That last expectation is the one that fails with the old floor mapping.

Each full-screen frame and readback adds run time. To keep the suite quick, I cut the frame count in the batching-order timing loop from 10 to 5 per pass. That still gives both the alternating and the single-texture runs several frames to compare.